The list window shows two separate check boxes beside the search fields. One decides whether a scan reads compressed tar files whole. The other decides whether a scan hashes every file's content, which is slow. They crowd that row, and each is built in a different corner of the code with its own wiring. These are settings for a scan, so they belong together. Gather both into one compact control that opens a menu of the two checks. Each choice should still be remembered between sessions, and scans should still honour it.

Today `cbx_archives` is created in the image code as part of `createArchiveControls`. `cbx_hashes` is created in `createCompareControls` in the compare code. The hash box reads its initial state from `readScanOptions`, writes `contentHashes` back through `writeScanOptions` on every toggle, and shows a message box if the write fails. It also places itself in the tab order after the archives box, falling back to `ddlb_drive`. The archives box presumably stores its choice in the same way. `scanRoot` and `scanFolder` read `cbx_hashes->isChecked()`, and `archiveLimits` reads the archives choice.

I'm replacing both boxes with a `QToolButton`, `pb_scanoptions`, whose menu holds two checkable `QAction`s, `act_archives` and `act_hashes`. `createScanOptions` builds the button and its menu. A helper, `addScanOption(caption, tip, bool ScanOptions::*option)`, builds each check. Passing a pointer to the member lets one helper load the initial state and persist toggles for either field. That replaces two near-identical read-modify-write lambdas, and the error message box keeps its behaviour.

`createScanOptions` must run before `createArchiveControls`, because that function and `archiveLimits` will now read `act_archives`. The comments on `createArchiveControls` and `archiveLimits` need a look, since the check box they mention moves. `scanRoot` keeps its null guard on `act_hashes`. `scanFolder` dereferences it directly, as it did with `cbx_hashes`. Any other place that reads `cbx_archives` has to switch to the action.

The tab order shortens to the single button, and I should check `setTabOrders` and `describeControls` for stale names. A test should pin down three things. Each action starts from the stored options. Toggling an action writes only its own field. A scan's hashing follows `act_hashes`.